The return-analysis code for the Daruma printer names its internal pieces in Portuguese, even though the driver helpers it calls are written in English. The helper, the analysis class and its methods, the constants, the status-bit table fields and the local variables are all affected. Reading the code means switching languages mid-line. I want the internal names in plain English, consistent with the surrounding driver code. Nothing may change for callers or operators: the same entry point and parameters, the same catalogue keys, log lines, dialogs and results for every printer status.

Today AnalisaRetorno builds an Analise object that holds the colour scheme and the show flag. Its Relatar method sends a catalogue entry through driver::ReportProblem with DestravaTeclado as the keyboard unlocker and sets the result to false. Its Mostrar method shows a text with the same unlocker. The function first flushes stImpDebug to the log. It bails out with ImpErro if any of the three Daruma entry points is unset. It reports the legacy code's message, if there is one, then queries Daruma_FI_RetornoImpressora and walks the two status bytes through kStatus1 and kStatus2. The Bit entries use the fields valor and chave. The constants kPoucoPapel and kCupomAberto mark the two bits of byte 1 that are handled apart, and a helper called Entrada wraps a key into a msgPadrao catalogue entry.

The need is readability, not a defect. The driver helpers this code leans on already speak English: ShowMessage, ReportProblem, CatalogueText and Reporting. Their own parameters are also moving from esquema to scheme. Keeping Analise::Relatar next to driver::ReportProblem forces the reader to translate both ways. So I rename the internals. Entrada becomes Entry, Analise becomes Analysis with Report, Show and result, and DestravaTeclado becomes UnlockKeyboard. The members become scheme_, show_ and result_, and the Bit fields become value and key. The locals become pending, message, text and cancelCode. For the two bits, "LowPaper" reads naturally. For the open receipt, I name the constant kReceiptOpenBit so it is clear it is a mask and not a state flag.

I deliberately stop at the boundary of the anonymous namespace and the function body. AnalisaRetorno and its parameter stEsquema stay as they are. So do the Daruma_* entry points and stImpDebug, because callers and the host refer to them by those names. The string keys in kStatus1 and kStatus2 ("FimPapel", "PoucoPapel", "ImpErro" and the rest) are lookups into the message catalogue, not identifiers. Translating them would break the lookups, so they stay verbatim. The "ERRO!!! ..." log texts also stay, since people may grep logs for them. The inline argument comments naming the second Report parameter must follow its new name, logIt. Otherwise they would describe a parameter that no longer exists.

A few details need care so the rename stays behaviour-neutral. The class keeps scheme_ as a const reference to the caller's string, which lives for the whole call, exactly as before. A member show_ sits beside a method Show, and the function parameter is also called show. These are distinct names in C++, but I check that the designated initializer still uses unlockKeyboard and that the brace list given to ReportProblem keeps its order: show, log flag, unlocker. The recursive AnalisaRetorno call for the cancellation still passes false for show, cancelOpenReceipt and showLowPaper, so it stays silent and does not affect this analysis's result.

Nothing else in this file has to change. The companion renames in the reporting helpers and CatalogueText only touch parameter and local names, so the call sites here stay valid. The other analysis function that is being translated follows the same pattern.

A test should pin down that behaviour is identical. Unset entry points must return false and report ImpErro. A failed status query or a NAK must report ImpErro without a second log line. The low-paper bit must always be logged, shown only when both show and showLowPaper are set, and it must never make the result false. The open-receipt bit must trigger Daruma_FI_CancelaCupom only when cancelOpenReceipt is set. Every other bit in either byte must make the result false with its catalogue text.